When a caller holds the link and sends a direct command, then releases it and a queued command follows, a line that repeats every reply can let the stray copy of the direct command's reply answer the queued command. Each command should get only its own reply.

The test drives a Kite reader set to 300 latency and repeated replies. In a loop it takes the link with TakeLink, sends 'L' with "P0000" through SendCommand, releases the lease, and then calls SendAndWait with "P0001". Each call has to return its own framed reply. My guess is that the lease path and the queued path each match replies on their own. That would leave the repeated copy of the direct reply unclaimed, and the queued matcher would take it as the answer to the next command. I still need to check where each path keeps its matching state before I commit to that.

The fix I intend is one reply matcher, created when the port opens and used by both direct and queued sends. With it, a duplicate of a reply that was already answered gets recognized and dropped whatever path sent the command. The other option is to flush the line when the lease is released. That seems fragile, because a repeat can still arrive after the flush when latency is high. Running three rounds checks that the shared state does not drift across lease handoffs. The test has to pin down that each command gets exactly its own reply, including right after a release.